Every place that shows a message in English or Chinese decides on its own how to choose between the two texts. Some use an if/else that repeats the whole show_message call. CServoTest has a private helper for this, and BusMonitor uses inline ternaries. This duplication makes the bilingual strings tedious to maintain and easy to get out of sync, for example a title updated in one branch but not the other. We want one shared way to pick the language text across the app. Startup messages in CServoPCApp::InitInstance should use it too.

In InitInstance, two messages are shown with a duplicated call. One is the newer-version warning after check_version returns kNewerVersion. The other is the setup-import error when refresh_setup fails, which then returns false. Each branches on chinese_ and has two hooks_.show_message calls, one with the English texts and one with the Chinese. Only the strings differ; the icon is the same in both branches. I am adding a free inline helper in the string table header that takes the flag, the English text and the Chinese text, and I will use it for both the message and the caption.

Widening CServoTest::Text would be the obvious alternative, but it is a member function and depends on that class's chinese_. A free function works anywhere, including app-level code and the robot dialog's header choice. The argument order, English first and then Chinese, must stay consistent at every call site, or a language can quietly swap. Behaviour should not change: the same strings, icons and return values. A test should drive InitInstance with chinese_ on and off, with a newer version and with a failing refresh_setup. It should check the exact text and caption passed to show_message, that the warning icon is kept, and that the failed refresh still returns false.